The VST2 wrapper's Dispatch sets or clears the has-editor bit in the effect flags on every call. Hosts can call Dispatch from several threads at once, so these unsynchronised read-modify-write updates race. The bit should stay correct, and no other flag bits should get lost, under concurrent calls.

Right now Dispatch takes a reference to the effect returned by GetEffect() and updates mFlags with a plain |= or &= of kFlagHasEditor. It picks which one from Plug().HasUI(), and it does this before it looks at the opcode. That is a non-atomic read-modify-write on a shared int32_t. If two host threads are in Dispatch together, this is a data race under the C++ memory model. In practice one thread's write can also overwrite a change another thread made to some other bit of mFlags.

I plan to wrap mFlags in std::atomic_ref<int32_t> and use fetch_or and fetch_and. That keeps the field a plain int32_t in the struct the host reads, so its layout does not change. Turning the field into std::atomic is not an option, because the host sees that layout directly. Relaxed ordering is enough: every caller writes the same value for this bit from the same flag, and nothing else is ordered on it. atomic_ref needs C++20 and needs mFlags to be suitably aligned, so both still need a check. Any other code that writes mFlags also needs a look, since plain writes there would still race with these atomic ones. A test should run Dispatch from several threads and check that the has-editor bit matches HasUI() and that the other flag bits are unchanged.